The target header hard-codes the ELF machine numbers 62 and 183 for the Linux CPUs. The PE layout knowledge inside endOfAppendedData is likewise private to its file. Binary-format constants and parsing should have one home, so the target table and the image readers cannot drift apart.

Today the target header defines kElfMachineX86_64 as 62 and kElfMachineAarch64 as 183 directly. The ELF reading code probably needs the same e_machine values, so there are two sources of truth. The ELF-side names I plan to use are image::kElfMachineX86_64 and image::kElfMachineAarch64, which I still need to check in image/elf_image.h. I keep the wexlo-level names and define them from the image ones. That way every existing user of kElfMachineX86_64 or kElfMachineAarch64 keeps compiling unchanged, and I avoid renaming call sites across the project.

The companion cleanup follows the same idea. endOfAppendedData hand-parses the MZ header, the PE signature, the optional-header magic and the security directory. It becomes a call to image::certificateTableOffset, falling back to image.size(). The getAt helper then becomes unused, so I drop it. A test should pin the constant values 62 and 183. It should also check that endOfAppendedData still returns image.size() for non-PE input, truncated headers and a zero or out-of-range certificate table, and returns the table offset for a signed PE.